The fuzz check for the plugin's data file is too strict. It treats any parsed document whose root is not ours as damaged and demands that the file be ours afterwards. By design, though, the plugin instance takes a foreign-rooted document as it is. The check needs to tell apart files that fail to parse from those that parse, so the plugin target stops reporting false failures. The preferences target should stay as strict as before.

Right now `startWithDataFile` records only `wasOurs`, taken from `readsAsOurDocument`. `checkKeptAndOurs` then requires two things. The original bytes must be kept unless the file was ours, and the file must read as our document afterwards. That holds for the preferences reader, which moves any non-"VantrelLabs" document aside. The plugin instance is different: it keeps a well-formed document with another root. So a valid XML with a foreign root fails that target for no real reason. I don't want to loosen the preferences target to fix this.

I'll read the file once with `readConfigXmlFile` and record two facts. `wasParsed` says whether it was any document at all. `wasOurs` says whether it was a document whose root matches `configRootTag`. The check will take a flag saying whether foreign roots count as damaged. If the file is damaged, the bytes must survive and the file must be ours. If it is not damaged, it only has to still parse. I'm not making the plugin's non-damaged case require the file to be ours, since a foreign document stays foreign. Both callers and the header comments need updating. Tests should cover three inputs for each flag value: garbage bytes, a foreign-rooted document and a document of ours.